The struct passed to window creation and moving is called `WindowSpec`. It only carries a window's rectangle and placement flags: left, top, right, bottom, monitor, topmost, secondary, child and hideCursor. The name hides that role. Rename the type across the code so it reads as the layout it is, with no change in behaviour.

Today `WindowSpec` is the argument to `WindowSystem::Create` and `SetRect`. It is also the argument to their overrides in the Win32, headless and preview window systems, and to `CDisplayWnd::Create` and `SetRect`. Every local that fills it is already called `layout`, and the comments speak of "the rectangle (and monitor) of `layout`". So the type name is the odd one out. I want `WindowLayout` instead. I won't add an alias for the old name: that would leave two names for one thing, and every user is inside the project.

In this file, `StartPreview` and `CSaverWnd::CreateFullScreen` each build one, so only their local declarations change. The fields and values they set stay the same. The rename must also reach the struct definition, the pure virtuals and every override signature. If any override is missed, its `override` keyword fails to compile, so the compiler catches it. It also has to reach `MonitorSpec`'s return type, the headless `SecondaryLayout` accessor, and the tests that build or read layouts. No new test is needed: the existing window and every-monitor tests should pass unchanged, since only the name moves.